Windows that speak have no reliable way to get the speech settings the program is actually running with. They should always see the settings held by the application's registry info while it exists, and fall back to defaults otherwise. Without that, spoken output could ignore the user's configured speech options.

Today TAppRegInfo owns a Speech member and loads it with the rest of its settings in the constructor, but nothing publishes it. A window that wants to speak would have to reach into the main form's registry info or load its own copy, and that copy could drift from what the user sees. TSpeechSettings now has a static Live() accessor. It returns the registered pointer, or a static default-constructed instance when none is registered. So I register &Speech at the very top of the TAppRegInfo constructor, before Load(). The pointer then refers to this object throughout, and readers see the loaded values once Load() finishes.

In the destructor I clear the pointer, but only if Live() still points at our Speech. If another TAppRegInfo has registered its own settings since, this one must not clobber them. This assumes no overlapping lifetimes in the usual case, which probably still needs a look. Clearing matters because Speech ends with this object and callers must never read a dangling Speech. A test should check three things: Live() returns defaults before construction, returns the instance's settings during its lifetime, and returns defaults again after destruction. The shared TSpeaker accessor is a separate piece that the speaking windows will use alongside this.